The recent-folders submenu and the rest of the recent-list code disagree about which folders count as network folders. A path with a third leading backslash is skipped and shown as available in the menu, even though it is not a valid network path elsewhere. Both places should use one rule.

When `appendRecentSubmenu` builds the menu, it skips the directory probe for any folder that begins with two backslashes. The goal is to avoid waiting on a remote machine. `isAbsoluteFolder` in the recent-list code is stricter: the path must be longer than two characters and the third character must not be a backslash. So "\\\\\\x" is shown as available without being tested, even though the list code does not count it as a network folder. A bare "\\\\" is skipped too. I plan to pull the stricter check out as `isNetworkFolder`, declare it next to `RecentRecord`, and call it from both `isAbsoluteFolder` and the menu. Keeping a second copy and adding the `path[2]` test to the menu would let the two drift apart again.

With this, both of those odd paths fall through to `pathIsDirectory`. Only a real "\\\\server" path avoids the probe. Passing the `const char*` builds a temporary `std::string`, which is acceptable for a short menu. In the same spirit, a duplicate ASCII case-fold helper can be merged into one shared `foldAscii`. A test should check that a "\\\\server\\share" folder is marked available without a probe. It should also check that three leading backslashes and a bare "\\\\" are probed and greyed out when they are missing.